Templates are refused too eagerly and the template id is read carelessly. A comment or entity in a field that only the GUI shows, such as pretty_name, description, access_right, section, regex or the min/max limits, rejects the whole template. A limit like "ten" does the same. None of these fields goes into a request. The id, on the other hand, can be read from only its first text piece, so "a<!-- c -->bc" becomes a different id.

Only the fields that requests are built from should refuse a template. The id should be read whole, and an id that holds more than text should be refused clearly. Refusals should still name the item recognisably.

Right now ParseTemplateItem reads every child but the validation through GetItemText, which calls FieldText. FieldText throws TemplateFieldError as soon as ItemValueText reports a comment, element, entity reference or processing instruction beside the text. ReadValidation does the same for regex, min and max, and it passes min and max through ParseDecimal. That function refuses any non-empty text that is not a signed decimal fitting in 32 bits. The strictness makes sense for vib and dib, and for name, because a field read in part would address the module with bytes nobody wrote. But pretty_name, description, access_right, section and the validation limits never reach an encoded request. Refusing the template over them blocks every item for nothing.

So I split the fields by whether they are sent. Name, vib and dib keep going through GetItemText and FieldText. The other fields get a lenient reader, UnsentText. It still requires the element to stand in its place, and I pull that check out of GetItemText into RequireChild so both readers share it. It then returns JoinedText, meaning all the text pieces with whatever stood between them dropped. Regex also becomes JoinedText. The limits go through UnsentLimit, which trims the joined text, tries ReadDecimal, and yields 0 when the result is missing or outside INT32_MIN..INT32_MAX. Empty limits therefore still read as 0. ParseDecimal goes away, and HoldsMore takes over the wording of the refusal so the id path can reuse it.

I could have kept FieldText everywhere and just caught the error for GUI fields. That would still throw for the wrong reason, and the lenient rule would be spread across call sites. Separate readers make it plain which fields are sent.

Two edge cases come with the leniency. First, a pretty_name made only of an entity reference would join to an empty label, so Label falls back to the item's name when the trimmed text is empty and a non-text child exists. An element that is simply empty keeps its empty label. Second, refusals name the item through Trimmed(JoinedText(node)), which loses entity references. A name like "&n;" would show up as an empty item in the message. NameAsWritten rebuilds the text with entity references written as "&name;", keeping text and CDATA pieces.

The template id has its own problem. GetTemplateId returns NodeText, which probably takes only the first text piece, and IdNode's HasText test treats "<id><b/></id>" as having no content. I change IdNode to check only that the id has children at all. GetTemplateId then reads through ItemValueText, so CDATA joins normally. When the id holds more than text, it throws TemplateIdError with "Template file <path>: id holds …" and carries JoinedText(id). The config side needs that joined id: a broken id could be ours or another template's. FindTemplateItems should rethrow only when the joined text matches the wanted id and skip the file otherwise. That catch has to sit before the TemplateFieldError one, and the error type and its JoinedId accessor need declaring elsewhere.

The tests should pin down these behaviours:
- Limits of "ten", "5s" and 2147483648 now encode to "01 13 05", like the in-range signed limits.
- Comments, elements and entities in GUI-only fields no longer refuse the template, while the same content in vib, dib or name still does.
- An id split by CDATA reads as "abc".
- An id split by a comment is refused with the comment message.
- "<id><b/></id>" is now refused for holding an element rather than reported as content not found.